The table-rows test for a store only checks that at least one progress message arrives while it reads a cube's facts. It does not check how many progress messages there should be. With 10 facts and a step of one progress value per 1 % of the facts (never fewer than one fact per step), the reader should report progress exactly 10 times for an unlimited read, and the test should pin that number down. Separately, the index rebuild and consistency-report test should start from a freshly created store rather than whatever state came before it, so it does not depend on test order.

Right now the `run` lambda in TableRowsLimitAndConditions keeps its own local `progress` counter. It counts the "P" chunks, checks that each carries "10" as the total, and asserts only `EXPECT_GT(progress, 0)`. That is too weak. A reader that sends one progress message at the end, or one per chunk of some other size, would still pass. The intended step is one progress value per 1 % of the facts, and at least one per fact. With 10 facts, 1 % is less than a fact, so the floor of one fact per step applies and there should be exactly 10 messages on a full read.

The count only has a fixed meaning for the unlimited call, `run({"0", "3"}, "")`. Limited runs and runs with restrictions may stop early, or scan differently depending on the implementation, so I don't want a single hard-coded expectation inside the lambda. So I move `progress` out to the enclosing scope, reset it at the start of each `run`, and assert `EXPECT_EQ(progress, 10)` right after the unlimited read, with a message that explains the rule. I also drop the lambda-wide `EXPECT_GT`, since the exact check covers it for the case that matters. While touching the "P" branch I split the comma expression into a braced block. It behaves the same but reads better and sits cleanly next to the else branch.

IndexRebuildAndConsistencyReport builds cube "X" and counts facts and index entries. If an earlier test left data behind, the consistency report could be thrown off. Calling `CreateNewAF^OV5AF()` first probably gives it a clean store. I should check that this routine exists and resets what the test reads, and whether the fixture's setup already does part of this.